When an Slc port operation fails, callers get only a negative result code. Nobody can tell whether the device node was missing, busy or not permitted, which command file failed, or where the commands were left after a failed one-way copy. The command-line tool and the log need a readable reason that includes the remedy.

Today each Slc* call (Open, Send, Offline, Close) returns an int from the result-code enum, and nothing more leaves the link layer. The code that hits the failure knows the device path, the errno or the command file involved, but that knowledge is lost. The NPA layer wants to put "the link's account of a failure" into its write report, and it has no source for that text. The shared SlcState already holds per-link data such as devicePath and offlineFile. So I am adding a lastProblem string there, with a getter that returns it by value as a std::string. That way the header needs <string>.

I am not changing every signature to take an out-parameter, because that would break the C-style API. The GUI keeps its own messages. The contract I will document is one English sentence that includes the remedy, and an empty string after a call that succeeds. To keep that contract, every Open/Send/Offline/Close path probably has to clear the string on entry and set it at each failure site. Tests should check three things: an open on a missing or busy node reports that node and the reason, a successful call clears the string, and a failed copy names the folder where the commands were kept.